Fast page counting gives up on encrypted PDFs that keep their objects in object streams, reporting them as not understood. Such files are common, so they should count normally. A failed read should still come back as a clear reason and never as an exception.

Today CountPagesFast builds a ReadBudget from source.Size() and the cancel flag, opens a PdfDocument and counts its pages. It turns a thrown PdfReadFailure into that failure, std::bad_alloc into OverLimit and anything else into NotUnderstood. Encrypted files fail inside PdfDocument::OpenObjectStream, which throws NotUnderstood whenever the trailer has /Encrypt. I am teaching the document to decrypt object streams through a decryptor built from the encryption dictionary and the first /ID string. The parser now also keeps page boxes, which probably means a second reader will need the same open-and-catch sequence.

So I move that sequence into a shared template, ReadDocument, in a new DocumentReading.h. It returns a std::variant of the result or a PdfReadFailure, and CountPagesFast only unpacks it. That lets me drop the includes of <new> and PdfDocument.h here. ReadDocument must keep the same mapping, with bad_alloc giving OverLimit and unknown exceptions giving NotUnderstood. Tests should check that an encrypted file with object streams gets the right count, and that cancellation and over-limit still give -1 with the matching failure. They should also check that an /Encrypt reference pointing into an object stream is rejected as NotUnderstood.